Every fuzz harness that drives the archive engine carries its own copy of the same setup: trivial callbacks, a try block that swallows the engine's archive and I/O exceptions, and resetting of global state such as protection and header offset. The copies already differ. I want one shared setup and one run-and-reset path, so the harnesses stay in step and a new one is short to write.

Right now the SFX harness defines a private GoOn that always returns 1. It wraps LZExtractArchiveFromSFX and LZListArchive in a try that catches EZorelLZError and EInOutError, then calls LZResetProtection and LZSetHeaderOffset(0) by hand. The protected, span and expand harnesses repeat that pattern with their own Overwrite, NoNewName and password hooks. They already drift: the expand harness never resets protection at all. I am moving the callbacks and a Run helper into a shared fuzz engine header, and the harnesses pick them up through using namespace zorellz::fuzz. Run should catch the two exception types and reset the engine afterwards, so that nothing leaks into the next input.

I am keeping the explicit LZSetHeaderOffset(0) at the start of the SFX harness, since this harness doesn't go through the shared input setup, and SFX extraction depends on that offset. The direct ZrlErrors.h and InOutError.h includes go away because Run now does the catching. I still need to check that the shared GoOn has the signature LZListArchive expects. A replay of the existing corpus should show that no exception escapes and that scratch.CheckClean still passes.